When a block running on the main queue starts an event loop of its own, as a modal window does, the main queue's scheduling breaks down. Blocks added from inside that block, including the one meant to end the inner loop, may not run while it spins. Blocks added after the inner loop returns may also stall. Modal flows should work. Timed blocks must keep running inside a nested loop and after it ends, in the order they were queued. Animations now depend on the main queue for their frames, so a stalled queue also freezes the UI.

The main queue is driven by the Qt event loop: `MainLoop::install()` hooks the queue into Qt, and the existing test only checks that two plain blocks run in order under a single `QEventLoop`. No test covers the reentrant case. A block that calls `exec()` on an inner loop never returns to whatever drains the queue, so the block that would end the inner loop may never fire. The likely cause is a guard or a single-shot wake-up in `MainLoop` that is considered busy until the current drain finishes. I still need to look at how `MainLoop` arms its wake-up and whether it blocks reentry while a block runs, before I change anything there.

This matters more now that `AnimationDriver` schedules its frames with `MainQueue::asyncAfter` instead of its own `QTimer`. Anything that stalls the queue inside a modal now stops animation too. I want the fix to stay in the main loop integration, not in callers. Making modal code pump the queue by hand would spread the problem everywhere a nested loop can appear.

The test needs to pin down two things. First, a timed block queued from inside a running block, with `asyncAfter(0.02, …)`, must run while that block sits in an inner `exec()` and must be able to quit it. Second, once the inner loop returns, a block added by the still-running outer block must run as well, which shows that scheduling recovers after the nested exit. The expected order is 1, 2, 3. Guard timers of 2000 and 4000 ms on the inner and outer loops make a failure show up as a wrong order rather than a hung test run. The test calls `MainQueue::shared().clear()` first so blocks left over from earlier tests don't interfere, and it uninstalls the main loop at the end.

While touching this test file, I move `platform/ui/Window.h` to the top as its primary header, put the `NotificationCenter` include back in sorted order, and wrap the long `addObserver` line. None of that changes behaviour.